The trend display's CSV export has a header row that names only the columns: "time" followed by each series' name. Units are lost. Now that axes can carry units, the export should label its columns with them, for example "time [s],flow [l/min]", so the exported data explains itself.

SamplesCsv starts its header with a bare "time" and adds each series' sName through Field. The display now keeps a time unit and a value unit in its state as sTimeUnit and sValueUnit. There is also an AxisTitle helper that writes "title [unit]" and falls back to title plus unit when either part is empty. I want the CSV header built the same way, so that it matches the axis titles. Using the helper avoids writing the bracket format a second time.

One edge case needs care. A series with an empty name must keep an empty header cell. AxisTitle would turn an empty name into just the unit, which would look like a real name. So I apply it only when the name is non-empty. With no units set, the header stays "time" and the plain names, because AxisTitle returns the title unchanged. The time column also goes through Field now, so quoting applies to it too. A test should check the header with units, with no units, and with an unnamed series.